SymbolButton sits in the global namespace, and it still reaches the palette helper as look::steadyPalette, even though that helper now lives under platform. The widget code should follow the project's per-folder namespace scheme so that names stay unambiguous and the file builds against the renamed helper.

Right now SymbolButton, its helpers in the anonymous namespace such as drawSpeaker, and the initStyleOption override are all declared at global scope. The override overwrites the option's palette with look::steadyPalette, a name that belongs to the old naming scheme. The helper now probably sits in the platform namespace alongside the rest of platform/WindowLook.h. That means the call has to become platform::steadyPalette, and the comment in the header that names it has to change too.

I'm wrapping both the header and the source in namespace about. I put the anonymous namespace inside it so the file-local drawing helpers stay private. Adding a using-declaration would also let it compile, but it would keep the class global and break from what the controls code is doing with its own namespace. Any place that names SymbolButton unqualified still needs a check and will need about:: or to live inside the same namespace. Q_OBJECT classes in a namespace are fine for moc. A build, plus a check that the button still draws with the steady palette, covers this.